Clicking the drawing to step the simulator, or switching layout, brings the drawing and the lists up to date but probably not the rest of the window, such as the counters and button states. Any place that moves the machine should refresh the whole window the same way as the frame's other stepping paths.

Today CanvasHost exposes RefreshListValues, and MyGLCanvas::OnLeftUp steps the simulator, calls frame.RefreshListValues(), then RefreshIfPainted. MyFrame::OnLayout does the same in reverse order. Each caller puts its own partial refresh together. MyFrame already has ShowMachine, documented as redrawing the lists, the counters and the drawing after the machine moved, so these two paths skip whatever else it does (probably UpdateStatus and the buttons). I would rather make ShowMachine the single host entry point than add more calls at each site, because that keeps the refresh sequence in one place.

So the interface method becomes a pure virtual ShowMachine with a short comment. In MyFrame the override moves from RefreshListValues to ShowMachine, and RefreshListValues stays as a plain member. Both call sites become one ShowMachine call. I still need to check that ShowMachine repaints the canvas only once it has been painted, as RefreshIfPainted did. A test should confirm that a click step updates the counters and button states.